The quiz record tests spell out the summary line format twice. `summary()` builds the header text inline. A helper further down builds the same text for expectations, but its colour is fixed at 11 22 33. The one row with other colour values writes the whole expected line out by hand. If the format changes, these copies can drift apart.

Other parts of the file are hard to extend for the same kind of reason:
- the cut test picks its rows with a chain of name comparisons;
- the code-line test keeps inputs and expected results in two parallel vectors that must stay aligned by index.

I want the format defined once and each case kept in one place, with every existing expectation left unchanged.

Right now `summary()` assembles "kind …, … x …, mode …, colour r g b: texts" by concatenating the parsed fields. Below the records setup, `head()` rebuilds that same shape from integers, with a `kT5` default for the five texts and a literal "11 22 33" colour. Because `head()` cannot take another colour, the `SeparatorValuesInSingleBytes` row writes its full expected string by hand. That leaves three independent spellings of one format.

I'll move `head()` above `summary()` and give it a colour string parameter that defaults to "11 22 33". The texts default becomes the inline "t|a|e|l1|l2", so `kT5` goes away. `summary()` then calls `head()` with the parsed kind, count, answers, mode, the joined texts and the three colour numbers. The title is probably a char array, since the reset test fills it with `strcpy`. The joined-text expression now starts with it, so it needs wrapping in `std::string` before the first `+`.

I considered keeping `head()` where it is and forward-declaring it. Moving it is simpler, because it depends on nothing but `n()`. The comment about 11, 22 and 33 not being '|' stays next to `start()`, though the colour is written by its callers.

There is a trade-off. With both sides going through `head()`, the header's punctuation is no longer checked independently. A typo in `head()` would appear on both sides and pass. Every field value still comes from the parser, though, so the comparison still checks what matters. I accept that in exchange for a single definition.

Next, the separator row. Its literal was "kind 123, 1 x 124, mode 4, colour 124 124 124: ||||\na//c/r". Calling `head(123, 1, 124, 4, "||||", "124 124 124")` and appending "a//c/r" produces exactly that, because `head()` ends with the newline.

In the cut test, the four chained `!=` checks become one space-padded list searched for " " + name + " ". The padding matters. Without it, a row named "Count9" or "CountZeroMode" would match inside "Count97" or "CountZeroMode3". This relies on row names never containing spaces, which holds for the names built here.

For `CodeLines.OneLinePerQuestion`, I'll fold the parallel `inputs` and `expected` vectors into a small local struct holding count, bytes and expected codes. Each case then sits on one line, and the loop cannot misindex. The 1000-byte local `k1000` was only sliced with `substr`. It can become `patternText(length)` and `patternText(259)`, but only if `patternText(n)` is a prefix of any longer pattern, i.e. deterministic from the first byte. I still need to check that before relying on it. Otherwise the 259-byte expectation would quietly change.

Nothing in the production code changes, so success means every existing expectation holds exactly:
- the separator row still matches its old string;
- the cut test still runs exactly FullRecord, CountZeroMode3, SeparatorValuesInSingleBytes and Count97;
- the code-line test still covers the nine fixed cases, the four bytes after a CR, and the three long lengths, with the same results.

If any of these shifts, the refactor has altered what is checked rather than only how it is written.